The nominal-drive code runs its own copy of the log-spaced peak sweep that the bandpass passband search already performs: 400 points from 1 Hz to 500 Hz, keeping the lowest of equal maxima. The two can drift apart. Have both use one sweep so they always agree on the passband peak.

Today passbandPeakFrequency in the nominal-drive code loops 400 times with its own hard-coded log10Of500 constant. At each frequency it evaluates bandpassOutput(m, f, 0) and keeps the first strict maximum, falling back to 1 Hz when nothing is positive. findPassband has the same loop, driven by fMax and sweepPoints. Two copies of the sweep mean a fix or a change in spacing in one would silently miss the other. I could call findPassband itself, but that also goes on to search for the -3 dB edges, which this caller does not need. So I split the sweep out as findPassbandPeak, taking fMax and a point count, and have both callers use it.

The grid is now built from std::log10(500) instead of the literal. That should be equal or within rounding, but it is worth checking. The edge cases must stay as they are: when no output is positive, found must be false and the frequency 1 Hz, and ties must resolve to the lowest frequency. A test should pin both of those, and check that findPassband's peak and fPeak match findPassbandPeak for the same fMax and point count.